Picture loading has gaps that make failures invisible or hard to test. Setting a picture directly gives no sign when converting it to the opaque form fails for lack of memory. After a failed shrink, callers cannot rely on the box being left as it was. The pixel limit that refuses decompression bombs cannot be checked or reused by callers. Once a test replaces the loader, the real decoder cannot be reached. Failures should be reported, the picture kept intact when something fails, and file names with non-ASCII characters should load the same way on every platform.

Today `LoadPicture` does two jobs. Its comment describes the real decoding: first GIF frame, EXIF orientation, ICC conversion to sRGB, compositing on white and refusing bombs. It is also the entry point that `SetPictureLoader` can replace. A test that swaps in a failing loader therefore cannot reach the real decoder. I will split the work: `DecodePicture` does the decoding, and `LoadPicture` goes through whichever loader is installed. `PictureBox::LoadFile` keeps calling `LoadPicture`, so the override still applies to it. I will make the bomb limit a public constant, `MaxPicturePixels`. Its value is sized so a 100-megapixel camera frame fits. The decoder, the callers and the tests will then all use the same number instead of each keeping its own.

`SetPicture` returns void, yet converting to an opaque 32-bit image can fail to allocate. I will make the conversion public as `ToOpaqueRgb32`, returning a null image on failure, so other code converts images the same way. `SetPicture` will return false and leave the box unchanged when the conversion fails. A plain bool is enough because there is only one way for it to fail. `StretchTo` already returns an error when allocation fails. I will also state that the box is unchanged in that case, so `image_` must not be touched until the new image exists. Every caller of `SetPicture` needs checking now that it can report failure.

For non-ASCII names I will add `ToFsPath` alongside the path helpers. It passes the UTF-16 name on Windows and the file-system-encoded name elsewhere. Where the decoder probably opens files through the standard library, it should use this. Tests should cover five things: a header just over `MaxPicturePixels` is refused, a failed `SetPicture` keeps the old picture, a failed `StretchTo` keeps the old size, `DecodePicture` still decodes while a failing loader is installed, and a file with a non-ASCII name loads.